The screenshots tool captures only the start screens or, with the "ecrans" argument, the pupil screens. There is no way to capture the teacher's "Résultats des élèves" window, a pupil's recap and review, or their PDF and spreadsheet exports. We need these pictures for the documentation.

Today main accepts an optional fourth argument, and only "ecrans" is recognised. Anything else fails the usage check and the program exits with code 2. When "ecrans" is given it hands off to walkScreens. Otherwise it saves accueil.png and carries on through the default walk. I will keep the argument as a string, walk, and treat "resultats" as a valid third mode. The new walkResults is declared next to walkScreens: three pupils run the animal key, then the teacher opens the results. I could pile another boolean beside ecrans, but a single string scales better.

Since the existing argc and ecrans check already rejects bad arguments, I'll let the ecrans flag also cover "resultats". The usage line needs updating to show "[ecrans|resultats]". The resultats dispatch has to come before the ecrans one, or ecrans would swallow it. ModalAnswers probably needs a pupil name and a save-file target for the exports. A run should check that exit codes stay 0/1 and that the export files appear in `out`.